Editor forms embedded into tab sheets keep the full size they were designed at, even when their controls take up much less room. On a smaller sheet the form then runs past the sheet's edge, with empty space and clipping at the bottom and right. Embedded editors should take only the room their visible content needs, so they fit the short sheets that host them.

Today EmbedTaggedEditorForm parents the form, sets its position to poDesigned, centres its Top with a margin of at most 4, scales it via ScaleToParentForm and shows it. Nothing shrinks the form, so a form built larger than its controls (TBackImageEditor used to call SetBounds with 300 by 200, for example) keeps that size and reaches past a smaller parent. I plan to add a helper in an anonymous namespace. After Show it walks the visible controls, takes the greatest right and bottom edges, and cuts the client area down to those plus a margin of 4. It never grows the form, because it uses the minimum against the current client size. Then I recompute Top from the new ClientHeight. Running this after Show means scaling has already been applied to the control bounds.

There are edge cases. A visible control with any Align other than alNone already sizes itself to its form, so measuring it means nothing and the helper must return without resizing. If the form itself is aligned, I skip the step. With no visible controls, right or bottom stays 0, and I leave the form alone. I convert client size back to outer size using the difference between Width and ClientWidth. Shrinking alone is not enough, though, because several editors place content too far out. I'm also compacting the gradient, marks-style and back-image layouts, and I'm moving the buttons that were pinned at Height()-30 (Lines, Join), since they would push the measured bottom out. A test should embed an oversized unaligned form and check that its client size matches content plus 4. It should also check that an alClient child leaves the size untouched.